When something goes wrong inside the till screen or its closing screen, the error report names the wrong place. It still shows whatever routine the main window marked last, for example "TfrmPrincipal.ChamaMenu", even though the failure happened in the till. This sends whoever reads the report to the wrong window. The till's entry points should each mark their own routine name before they do any work. That covers activation, shortcut keys, the pop-up menu, timers, closing, clearing and the closing-screen handlers, so that a report raised from the till always names a routine of the till.

Right now the methods of Tmov_PDV, such as primeiraAtivacao, executa, podeFechar, zeraComponentes, chama_Tela_Fechamento and Zera_Crt_band_autorizacao, never record which routine is running. The error report then shows the last name stored by the main window. The cause is that only some parts of the application mark the current routine, and the till does not. I will include the header that declares Define_Rotina_Atual and call it first thing in each entry point. I will use names in the "Tmov_PDV.<name>" form. Where an entry point stands for a form event, I will use the event name: primeiraAtivacao becomes FormActivate, executa becomes FormShortCut and podeFechar becomes FormClose. Other methods keep their own names, except menuEscolhido, which becomes PopupMenu1Click.

I considered setting the name once when the screen opens, but that would not work. The main window or a nested routine can overwrite the name at any time, and keys, timers and menu clicks come in later. So every entry point has to mark itself again. Marking at the top of the function, before any early return, means even the quick exits name the till. An example is timerCloseTimer returning while a sale is in progress.

The same change is also needed in the other files that define Tmov_PDV: the pop-up menu handler menuEscolhido, selecionaTabelaPreco, and the four timers. The handlers of Tmov_PDV_Fechamento, with the "Tmov_PDV_Fechamento." prefix, need it as well. Some methods call others, for example chama_Tela_Fechamento reaching into the closing screen, so the name will reflect the innermost marked routine, and that is what I want. The test should set a foreign name, then press F7 twice, F12, F2 and F8, and type a barcode. After each step it should check that the current routine starts with "Tmov_PDV.".